Key handling across the game, menus, dialogs, touch input and the launcher still uses Windows-style VK_ key constants and timeGetTime() from a front-end header. This ties input code to Windows names, and the launcher even carries its own stray VK_TAB. We want one portable, platform-level key vocabulary and clock used everywhere, with unchanged behaviour.

In this file JoyMove reads the time with timeGetTime() to measure the gap between joystick reports in repeat mode. In gsOptions it turns a joystick deflection into OptionsKey(VK_RIGHT/LEFT/DOWN/UP) whenever dx or dy goes past ±1. The constants come from front/keys.h. The same VK_ names turn up in FormKeyDown/FormKeyUp, the records dialog, the volume editor, touch-to-arrow mapping and the launcher. The launcher also defines VK_TAB = 9 locally. The platform layer should own the key codes and the clock, so I'm moving the header to platform/keys.h. Keys become a vk namespace (vk::Right, vk::Escape, vk::Tab, vk::ssAlt). Time comes from game_clock::Now(), which replaces timeGetTime() here and in the exit-prompt LastTick resets.

I'm not keeping VK_ macros as aliases. That would leave two spellings around and might clash with the Windows headers. The numeric values have to stay the same. Replays and the tape guard record raw key ints, and OptionsKey still gets the codes FormKeyUp passes it. The JoyLastTime gap arithmetic relies on game_clock::Now() wrapping like a 32-bit millisecond counter, and I still need to check that. Tests should pin that each vk constant equals the old code, including Tab at 9, and that a joystick at dx>1 feeds OptionsKey vk::Right.